The account totals sometimes accept a book that other programs refuse. Two entries in one month can be out of balance by equal and opposite amounts. The month still nets to zero, so the totals pass the book, while the tax report refuses it for the same lines. The same book should get the same answer from every program that sums it, so the totals must refuse such a book too. When the journal has lines with bad months or wrong types, every faulty line should be reported, so the journal can be fixed in one pass.

Today `MoveReady` uses the journal's per-account sums only when some earlier question in the run has already read the journal, through `session.JournalIfRead(m_dataNo)`. Otherwise it sums with grouped queries and, unless it sums by department, then calls `EntriesAgree`. That function checks two things. First, it seeks any side without an account that still holds an amount. Second, it nets debits against credits for each month slot. Only when one of these seeks or sums looks wrong does it ask the full rules through `books::RuleKept`. The weakness is in the month check: it only sees whole months. Two entries out of balance in opposite directions within one month cancel out, so no rule is ever asked and the totals pass. Whether the book is refused then depends on whether another reader happened to run first.

I want one source of sums. I will call `session.Journal(m_dataNo)`, which reads the journal if it has not been read yet and holds every line and entry to the line rules as it passes. If that read fails, I return `BKR_ERR_IO` straight away. Since the read is now always there, `EntriesAgree` and its call at the end of `MoveReady` have no job left, and I will delete both. I considered keeping the grouped queries and adding a per-entry balance check to `EntriesAgree`. That would copy the rules the journal read already enforces, and the two copies could drift apart. Reusing the journal read makes the refusal the same in every program, for the same reason.

Department mode still sums apart, so `journal` stays null when `byDepartment` is set. I still request the read in that mode, so a broken book is refused there too, before anything is summed. Opening balances and the department rules keep their own checks after the summing, unchanged.

Reporting needs care. `books::ReadsFit` gave a yes or no answer. I want every faulty line named, so I will test `journal->badColumns` against the columns this program reads. If any of them is bad, I call `books::StateMonthOutOfRange` when the month column is among the bad ones, then `books::StateWrongTypedLines`, and then refuse. The per-group overflow check on `g.overflow` stays as it is.

The digest must now always give the read what the line rules need. The digest statement used to pass the compound code and the entry date only during an announced walk. It should always pass them, with only the department columns left NULL outside a walk. That belongs to the digest code, and I need to confirm the change lands there. The row-mistake sweep may also expect different invariants now that the totals refuse through the read. Its reviewed list probably needs entries for mistakes that await their own rules, and that still needs a look.

For tests, the old case showing that the totals pass what the tax reader refuses should be reversed: the totals must now refuse offsetting out-of-balance entries as well. Because a run reads the journal once, a test that inserts overflowing lines after the fixture has loaded must end and restart the connection, then reselect the data set, before calling `MoveReady`. Otherwise it sees the earlier read. The test for lines dated outside their month position may now trip tax rules through the read, so its remaining line should drop its credit tax. That keeps the refusal about dates alone.